When an upload slot frees and the next waiter in the queue has no open session because it left and now waits by UDP, the scheduler should call that waiter back on its TCP port and hold the slot for it. A waiter that names no TCP port cannot be called back. If the called waiter does not come within a minute, the slot should be freed again. The waiter should keep its place and not be called again until it is heard from. Otherwise slots sit idle or go to the wrong peer.

The scheduler already hands slots out in rank order and reports what happens through the events struct returned by Remove and Tick, which carries a called list and a callBacks list. What still needs a look is how it treats a queued requester whose connection has gone (SetConnected false) when a slot frees. Probably it either treats that waiter as present or skips it, and neither is right. The waiter asked over TCP and now reasks by UDP, so the only way to give it the slot is to connect to it. That is possible only if its request named a tcpPort.

So on a free slot, the first waiter without a session should go out as a call back carrying its userHash and tcpPort. It should count as uploading, so the slot is held and not offered to the next one. A waiter with no port cannot be called and should not be called back. The call back needs a deadline. After a minute with no arrival, Tick frees the slot but does not remove the waiter, so Rank stays 1 and a Reask still answers rank 1. It is also not called again on every Tick, since that would repeat a connect that just failed. Only a Reask from it, which shows it is alive, makes it eligible again, and the next Tick then produces one call back. The engine side has to connect the call back and report a failure as a closed session. The test support's connect hook and CallForSlot do that.

The test should cover several points. The first is that Remove produces exactly one call back to the reachable waiter, with its port, and no direct grant. The second is that after a minute the slot is free and the rank is kept, with no repeat call back. The third is one call back after the Reask. The last is that once it connects and data is sent, the slot stays its own past the deadline.